The PostgreSQL network-fault tests judge a host's records by boiling them down to counts: how many mapped, how many failed, and how many mapped after a failure. When one of these checks fails, the message is a lone number that does not show which records ended in which state or in what order. That makes a flaky partition or restart case hard to read. I want each test to state the expected order of record outcomes as one readable expectation, and to print the actual per-record sequence when it fails. The strictness of what is checked must stay the same.

Today a static `RecordsOf` on the fixture walks the record catalogue and fills an `Outcome` struct. It counts `mapped` (status mapped and no error), `failed` (error code set) and `mappedAfterAFailure`. Each test then checks these with several separate expectations: `failed == kRecords - mapped`, `mappedAfterAFailure == 0`, `mapped > 0` matching a `someDone` flag, or `failed <= restart.failed`. Taken together they describe a shape of the record list, but only indirectly, and a failure reports just whichever count was off.

I plan to turn each host's records into a string with one letter per record, in catalogue order. A record is 'f' if its error code is nonzero, otherwise 'm' if it is mapped, otherwise '-' for untouched. This follows the same priority as before, since a mapped record with an error already counted as failed and not mapped. Each expectation then becomes a regular expression, and gmock's `MatchesRegex` prints the actual string when it does not match. For that I need `gmock/gmock.h` in place of the bare gtest header. The build probably has to link gmock for this target too, and that needs a look. A small helper that combines `SizeIs(kRecords)` with the regex keeps the length check in the same place. `MatchesRegex` matches the whole string, so the patterns are anchored.

I have to make sure each pattern says exactly what the old counts said. For the mid-batch cut, "m+f+" rules out untouched records and mapped-after-failure, and it requires some mapped records. It also requires at least one failure, which the old counts did not insist on. Exit code 2 probably implies that anyway, and I move the exit code into the cut table next to the pattern instead of deriving it from `someDone`. The cut between UPDATE and COMMIT becomes "f+". Restart between units becomes "m+", and the restart inside a unit, which allowed at most one failure with all the others mapped, becomes "m*f?m*". The promoted-standby case becomes "m+", and partition-at-connect, which only required nothing mapped, becomes "[^m]*".

A few other checks get simpler in the same spirit. Counting "mapped-view-gone" occurrences in the doctor output served to assert zero and to feed the progress line, so `Not(HasSubstr(...))` says the assertion directly and shows the output on failure. The lost count and the other host's exit code drop out of the progress lines, because expectations already check both. I also drop the `ASSERT_FALSE` on the killed flags. The exit-code expectations probably catch a killed run, but I want to double-check that a killed run cannot report the expected code. The `Query` helper has only the standby constructor left as a caller, so I inline it there and use `SHOW data_directory`. Partition-at-connect switches to `PartitionAt("", 1)`, which probably cuts at the first write of any kind. I should confirm that matches what `Partition()` did for the connect path.

I considered keeping `Outcome` and just adding streamed context to each expectation. But that still spreads one fact over several assertions and leaves the order question to a special counter. A single string with a pattern is both stricter and easier to read.

These checks belong on the throwaway cluster run. Each should fail with the full letter sequence visible whenever a case breaks, and the same runs that passed before should still pass, apart from the stated tightening in the mid-batch case.